There is no way in the program to see who changed a journal entry, and when, or to look over the changes made in a period. A user with the right role needs an entry's history and a changes journal for the month. The program must also keep these menu items away from, or disabled for, roles without that right.

The kRoleControls table ties a form's object name and a control name to an Action. The role check uses it to enable or hide each control, and the trailing true flag hides the control instead of only disabling it. The main window is getting two actions. N14 is "Журнал изменений", a menu item under reports. N13 is "История записи", on the grid's context menu and on Ctrl+H. Both map to Action::ViewHistory. N14 gets true because, like N12, it should not even show for other roles. N13 stays visible and is only disabled.

Form25's restore button needs Action::RestoreEntry, but it also needs a deletion to be selected. If the table drives it, the table could enable it with nothing to restore, so I leave it out and say why in a comment. The click handlers still re-check can() themselves. A test should trigger N13 on every entry of every shift, then N14, and expect no messages.